The program cannot download a program or firmware to the RCX brick. The link already holds the tower port, so there is no way to reach the tower for a download. Users want to download from the menu without closing the link by hand or fighting over the port. Tests need to be able to fake both the prompt and the port.

Today DefaultServices fills the file prompts, settings, browser and dialog members, ending with the Change Comm Port and Button Mapping dialogs. Nothing in it asks about a download or gives a download a tower port. The main window gets its world only through CServices, so downloads need two new members there with real defaults in DefaultServices. The first, askDownload, asks for the slot, the run-after choice or the firmware warning, and it maps directly onto AskDownload. The second, openDownloadPort, supplies the port.

For the port, the link lends its open port when it has one. When the link is off, lent is null and the download has to open the tower on the named port itself. I use OpenTowerPort from link/RCXPort.h for that case, and it passes error back on failure. The lambda just returns lent when it is non-null (moved out) and otherwise calls OpenTowerPort. That keeps the lending logic in the link and in the window's download code, not in the service. This member runs on the download thread, so it must not touch any GUI state. A test should cover both the lent path and the null path, including the null result with error text when opening fails.